Deleting a preset or folder that lives on a different disk from the user's home currently fails: the move into the home Trash cannot cross file systems, so the item just stays where it is. File managers handle this by using a Trash at the top of that disk, following the freedesktop rules. I want presets on such disks to go to that disk's Trash instead, with a record that a file manager can use to put them back. When no usable Trash exists there, the item should stay, no stray record should be left, and the caller should get a distinct outcome and the reason.

Today `moveToTrash` always aims at the user's Trash under the data home. It writes the `.trashinfo` record first and then tries to rename the item into `files`. When the item is on another device, the rename fails, the record is taken back, and the result is `failed`. The existing test `AMoveTheFileSystemRefusesTakesItsRecordBack` pins down exactly that: it points `XDG_DATA_HOME` at a fresh folder in `/dev/shm` and expects the item to stay and both `info` and `files` to end up empty. The behaviour holds together, but it is a dead end. Any bank kept on a second disk simply cannot be trashed.

The fix follows the freedesktop trash spec for top directories. I need to find the mount holding the item and walk up from its parent while the device stays the same. The parent has to be resolved with `realpath` first, or a link in the path would send me up the wrong tree. There I prefer the administrator's shared `$topdir/.Trash/$uid`, but only when `.Trash` is a real folder, not a link, with the sticky bit set. Otherwise I use `$topdir/.Trash-$uid` with mode 0700, and only write into it if it is a folder this user owns. The record's `Path` must then be relative to the top, because that is how a file manager reads it when restoring. Comparing devices needs care when a Trash folder doesn't exist yet. Its device is that of its deepest existing ancestor, so I compare against that instead of failing the stat.

When neither Trash can be had, for example because an ordinary file sits where `.Trash-$uid` would go, the call should say so. It should return something distinct from a refused move, and the caller deserves the errno. So `moveToTrash` gets an optional error out-parameter, and `writeRecord` has to report its errno too. On a short write it reports `ENOSPC` when no errno applies. Nothing may be written to the home Trash in these cases, and no record may be left on the disk.

I could keep the existing `/dev/shm` trick for testing, but it depends on the machine. It also only exercises a foreign data home, not a top-of-mount Trash where the item itself sits on the second disk. I'd rather have a test helper that provides a second file system rooted in the temp folder, probably through some user-level mount. Tests skip with its reason when it isn't available. Each case gets a fresh one, so the prepared `.Trash` states don't leak between cases.

The tests should pin down several things. An item with a non-ASCII name in nested folders goes to `.Trash-$uid` with mode 0700. Its record names `Bank/Pads/Été Warm.T46Preset` relative to the top. Moving it back the way a file manager would lands it at the original path with its bytes intact, and the home Trash is untouched. A table of cases then covers five layouts. With nothing prepared, the item goes to `.Trash-$uid`. A sticky shared `.Trash` leads to `.Trash/$uid`, while a non-sticky one or a link to a sticky folder falls back to `.Trash-$uid`. A file in the way gives `noTrash`, a non-zero error, and an unchanged item.

One small thing in an existing test needs fixing while I'm here. The `::symlink` call that sets up a dangling link ignores its return value. Wrapping it in `EXPECT_EQ(..., 0)` makes a failed setup show up instead of silently weakening the case.